The fault tests for the contest module cover several hostile conditions, but two are still missing. One is the host's current folder being deleted during a run, for example by the operator or a cleanup program, after the module has entered it. The other is an own call so long that no file system will accept "<CALL>.cbr" as a file name. In both cases the module should keep answering as it normally does. It should report only what it cannot produce and leave nothing unexpected behind. We want these behaviours pinned down so that later changes cannot break them without anyone noticing.

The fixture's Session helper enters a scratch folder and installs a RecordingUi and the multiplier-window seam. It then plays a whole contest run: the reset, accepted and refused QSOs, call checks and two results. What it cannot do is change anything once the folder has become current. To delete the folder from under the host, I need a moment after Entered has switched into the folder and before the first module call. So I'm giving Session an optional callback that defaults to doing nothing. It runs right after the Entered object is built. Existing callers stay unchanged. A separate copy of the session code would drift from Session over time, which is why I prefer the callback.

In the deleted-folder test I loop over both export flags. Each pass creates a ScratchDir with settings, then removes the folder inside the callback. Since the settings file is gone too, g_nUseMultiplier should read as 0 and g_strMyName should read as "ARG6". I think those are the defaults, because the neighbouring test expects "ARG6" as well, but I should confirm that. The answers should match the Reference run with the empty plugin set. For the export run, ExpectNotProduced should hold. For the live run, the UI should show no messages at all. At the end the folder must still be missing. If it reappears, some code path is recreating it on a write, and that is a behaviour I want to catch.

The long-name test uses a 4096-character call of repeated 'S' characters. That is far beyond any per-component name limit. I call ResetStats0 with it directly instead of going through Session, add one QSO, and request GetResult0 with the export out-parameter. The result text must still contain "Contestant: " followed by the call and CRLF. The export flag must come back as -1. The UI must get exactly one message, "File not produced: <call>.cbr". The folder should then hold only err.txt, and it should be empty, because Contents lists it as "err.txt:". Whether err.txt really ends up empty in this case depends on how the module's error log is written, and I still need to check that before I rely on it.

There are edge cases to think about. Deleting the current directory works on POSIX but may fail on Windows, where a process's current directory is normally locked. I need to look at which platforms this test suite runs on. I also need to check that the module code already takes both faults without crashing. If it doesn't, the tests will show where the handling has to change.